The generated Java class docs always open with "A", so a unit whose spoken name starts with a vowel reads as, say, "A Envelope follower unit". The article should match the name's first letter so the generated Javadoc reads correctly.

JavaType builds the class Javadoc with a format string that hard-codes "A %s unit", filled with Words(name). Any name whose words begin with a vowel gets the wrong article. I'll compute Words(name) once, check whether its first character is in "aeiouAEIOU", and pass "An" or "A" as an extra format argument. Checking the letter keeps this simple. It misses sound-based cases such as "hour" or "unit", but unit names are probably regular enough that this is acceptable.

One edge case: words[0] on an empty string. With std::string, indexing at size() returns the null character, and find of '\0' in the vowel set gives npos. So an empty name falls back to "A" rather than crashing. A test should generate the Java source for one vowel-initial unit and one consonant-initial unit and check the header line for each. Any checked-in generated Java files probably need regenerating.